When a transfer cannot start because the file is missing or is a folder, an application whose error handler closes the port at once sees the wrong result. It gets a cancel before the real finish, or more than one finish. Every such run should end with exactly one finish carrying the file's own error code, and the protocol should be idle afterwards.

The main window used to route both the protocol's error event and its finish event to the same finishing code. It now reacts only to the finish, because closing the port from inside the engine's error callback would wait on the engine's own thread. Other applications can still close the port from their error handler, though. When they do, the close probably triggers its own cancel path, and that can produce a finish with a cancel code ahead of the real one, or a second finish. The contract I want is that the error event is only a notice. The single finish that follows carries the error's code, for example -2 for a missing file and -5 for a folder, and a port closed during that notice must not add a finish of its own.

The test should cover both a missing path and a folder. In each case the error handler calls SetOpen(false), BeginTransmitFile must not throw, and the loop pumps long enough for a stray second finish to arrive. It then checks that the recorded finishes are exactly {code} and that InProgress() is false. Building fresh components for each case keeps the two runs from affecting each other.